The viewer check wrongly reports "number missing" when the number is stamped on a mid-tone or darker area of the page. A black number should be recognised on any background that is not already near black, so these copies stop being judged wrong.

Inside the number's box, JudgeInViewer now counts a pixel as light only if the input's luminance is at least 150, or if there is no input pixel. It counts a pixel as newly dark only if the copy is at least 90 darker. On a grey page both tests fail. A background of 80 cannot drop by 90 even under pure black, so lightBefore and darkNew stay low and the number probably reads as missing. The fix is to judge the drop relative to what the pixel had to give, and not to use a fixed 90.

I lower the light cutoff to 60. A pixel now counts as dark when it falls by at least the larger of 25 and 40% of its old luminance. On white that is 102, close to the old 90. At the 60 cutoff it is 25. I keep the 25 floor so that antialiasing or small colour shifts are not counted. std::max needs <algorithm>, and I must check that this file includes it. A test should check three cases. A black number on a mid-grey background of about 100 is judged present. An unchanged grey box is judged missing. A number on white still passes.